A worker's poll ignores where a task last failed. When a task fails on a worker and is waiting to be retried, the next poll from that same worker can be handed the same task again if it ranks first by priority, while other ready tasks wait. The whole-snapshot listing already puts such tasks last for that worker. The worker poll, which reads no blobs and often takes one task at a time, does not. Each worker should be offered the tasks that failed on it only after every other ready task. Other workers should see those tasks in their normal rank.

Today the ready rows come from one `ready` CTE that walks the partial index on the stored ordering key. It orders by that key and `updated_at`, limits to the window and locks with SKIP LOCKED. The worker's poll, the branch where definitions are given, reads no blob. So `take` builds `Offered{false, ...}` with a comment saying that whether the task last failed here lives in the blob, and that one task per poll would not reorder anything. That second claim is wrong in practice. With a window of one, the top-ranked row is always the same retried task, and the worker keeps getting it back.

The fix needs the failing worker in a column the query can filter on. Other parts of the schema carry that: a `failed_worker` text column written with every save as parameter $21. That pushes the version and claim parameters in the save statements to $22–$25. There is also a partial index on (failed_worker, poll_key, updated_at) over rows where both are non-null. This file has to use that column.

The obvious approach is to prepend `s.failed_worker = $n` to the ORDER BY. That breaks what the index was built for. Postgres could no longer read the key index in order and stop at the window; it would have to sort every ready row. Instead I split the ready set into two CTEs built from the same head. `fresh` takes rows where `failed_worker IS DISTINCT FROM` the worker, and `failed_here` takes rows where it equals the worker. Each keeps its own key order, LIMIT $1 and FOR UPDATE SKIP LOCKED. A final `ready` CTE unions them with a `failed_here` flag, orders by that flag and then by key, and limits to $1 again. `fresh` can still use the original poll index. `failed_here` can use the new one, whose leading column is the worker. IS DISTINCT FROM matters because most rows have a NULL `failed_worker` and must count as fresh, and `=` correctly leaves them out of the second part. The two parts can lock up to twice the window between them, and the final limit drops some. I think that is acceptable inside one short transaction, but it deserves a look.

Parameter numbering gets fiddly. The tag and definition clauses are optional, so the definition clause's number was chosen as 3 or 4 by hand. I'll give the worker id the last slot and number everything with a small helper. `read_candidates` then has to take the worker id and append it after the tags and definitions. `poll` passes it through.

Every output shape has to carry the flag as an eighth column. `kWithBlobs` and `kWithoutBlobs` select `r.failed_here`, and the blob path orders by it first. The unheld-requests branch selects FALSE, since those rows are not offered as tasks. `Candidate` gains `failed_here`, read from column 7, and `take` puts it into `Offered` instead of the constant false. The stale comment goes. Elsewhere, `snapshot_columns` has to fill in `failed_worker`, and the migration test has to list the new index and column.

The contract test should pin down the one-at-a-time case. It saves a priority-0 task that failed on w1. A limit-1 `find_runnable_tasks` for w1 must then still return "high" rather than that task. With a larger limit, w1 must get the failed-on-w1 tasks at the end, still in key order among themselves. For w2, the same task must come first.